The Help action picks the Chinese or English manual based on the meter's display mode rather than the interface language. Nothing tests that rule, so it could break unnoticed. I want a test proving that a Chinese display with an English interface opens the Chinese manual.

Right now on_actionHelp_triggered works out the PDF path itself. It chooses " Manual (zh_CN).pdf" only when shellProfile.hasDisplayMode is set and displayModeFlag equals 1, and otherwise " Manual.pdf". It puts the result after programDirectory() and programName, then passes it straight to QDesktopServices::openUrl. A test cannot observe that without a PDF viewer launching. I will move the path logic into a const ShellWindow::manualPath() and leave the slot only opening that URL. That is better than trying to stub the desktop-services call.

In the shell core test, manualFollowsDisplay first checks the default "Orvex7100 Manual.pdf" under the temp dir. It then calls applyDisplayMode(1) and expects the "(zh_CN)" file, with the interface staying English. The test assumes makeWindow's profile has hasDisplayMode set, which I should check. The header comment should say the choice follows the display kind, not the language.